The shell folder mixes the main window and its panes with app-wide services such as the app context, settings, resources and message boxes, which makes it hard to see what belongs where. Split those into clearer homes. Also, the app and the tests should start the device search through the main window, not by reaching into its device view.

Right now main and several UI tests build a MainWindow, show it, and then call deviceView()->start() to begin the device search. Every caller has to know the window's internal structure, and main has to include the DeviceView header only for that one call. I want MainWindow to own its own startup, so it gets a small start() that forwards to view_->start(). DeviceView stays a member, and deviceView() remains available, because tests still inspect its deviceModel(). I'm not moving the search into the constructor, since tests and main call show() first and some wait for the window to be exposed before searching.

At the same time I'm moving files. AppContext, MessageBox, Resources, UserSettings and Language go into common. MainWindow, LogPane, RibbonBar, PropertiesPane, AboutDialog and AppFlags go into mainwindow. Log, Strings, TextCodec, FileLog and AppDir stay in shell. Every include has to follow the move, including those in the grouping and rollout sources and the tests. The build lists probably need updating too. Once main no longer needs it, I drop its DeviceView include. The existing tests already check that the search runs, such as the no-adapter message box and the log line with the count of devices found, so they confirm that start() behaves the same.